In the print window, the left-hand column is too narrow. The capture and print buttons, the "Instructions" heading and the two instruction texts are all squeezed into a strip that is narrower than their content, so captions and instruction text probably get cut off or wrap badly. The column should be wider so everything in it reads in full. The preview picture on the right should still fit beside it, and the window's overall size should not grow.

The frmPrint constructor lays everything out in twips through px(). The button lambda gives every button a width of 3855. The heading and both instruction labels, Lbl1Instructions and Lbl2Instructions, use that same 3855 width, starting at left 120. Picture1 starts at 4140 with width 5475, so its right edge is at 9615. The left column ends at 3975, which leaves a 165 gap before the picture. The text in the column needs more width than 3855 allows, so the column itself has to grow.

I want to keep the outer footprint fixed rather than enlarge the window. The extra room therefore has to come out of the picture. I will widen the column by 600, to 4455, and move Picture1 right by the same 600, to 4740. Its width shrinks by 600, to 4875. The right edge stays at 9615 and the 165 gap stays as it is. The heights and top positions do not change, so the vertical layout is untouched. All buttons are built by the one lambda, so changing the width there covers every one of them at once. I do not need to adjust each button separately.

The picture becomes narrower, so any code that scales the captured image into Picture1 should take its size from the widget and not from fixed numbers. That still needs a look. A test should check three things: every left-column control has the same width, none of them overlaps Picture1, and Picture1's right edge is unchanged.